The play command replays a recording but cannot yet serve as a test instrument. It offers no real-time priority and no limits on how late frames may go out, and it cannot inject faults. A CI job cannot make it drop, duplicate, reorder or delay frames in a repeatable, seeded way and then check that a receiver counted exactly those faults. It also cannot wait for each frame to be acknowledged, or send as fast as possible. We want play to accept these options (--realtime, --max-late-us, --max-rate-error-ppm, --drop, --duplicate, --reorder, --delay, --seed, --lockstep with --ack-timeout, --topspeed). It should reject bad combinations as usage errors. Its JSON summary should state its timing and exactly which frames it tampered with.

The command-line tests currently check very little about play's timing. The play test reads frames_sent, send_errors, rate_hz, duration_s and the two jitter percentiles from the JSON. It then checks that each destination received the expected frames. exitStatus_data covers usage errors such as a bad port or two pacing options, and none of them touch timing accuracy or fault injection. As play gains these options, the tests need to pin down the new usage rules, the new JSON fields and, above all, that the faults reach a real receiver.

The main use case is a CI job. It plays a recording with seeded faults while the recorder listens, then compares what the recorder counted with what play says it injected. For that comparison to be exact, play has to report the frames it dropped, duplicated and reordered, not just percentages. The summary therefore carries an "injected" object with three arrays. With no faults asked, the arrays are empty, and the existing play test can assert that object directly. I add an end-to-end test, faultsCountedByRecorder, rather than a unit test of the fault generator, because the point is that both sides agree. It writes 400 frames and starts the recorder with --json, then waits until the port is bound. Next it plays at 2000 Hz with 2% of each fault and seed 11. It requires all three counts to be non-zero so the test is not vacuous. The recorder must then report 400 − dropped + duplicated datagrams, frames_lost equal to dropped, duplicates equal to duplicated, and out_of_order equal to reordered. The recorder's notion of out of order probably counts one event per reordered frame, and that still needs a look to be sure the equality holds.

Timing in that test matters. I sleep 200 ms before sending SIGINT so the last datagrams land before the recorder stops. Loopback makes real loss unlikely, but any stray loss would show up as a mismatch, which is the behaviour I want to catch anyway.

The usage errors to pin down, each with exit status 2 and a telling fragment on stderr, are these. Fault rates that sum past 100% ("60%" drop with "50%" duplicate) must mention "100%". A malformed frame list like "5-x" must echo "--reorder 5-x", and a bad delay "2:x" must echo "--delay 2:x". --lockstep together with --topspeed must name --topspeed, and --ack-timeout without --lockstep must name --ack-timeout. Lockstep against a receiver that never answers is a run-time failure instead. It exits 1 with "frame 1 was not acknowledged within 100 ms".

For the play rows, --realtime must never fail a run whether or not the system grants the priority. The row asking for it therefore uses very generous limits (1000000 µs late, 500000 ppm) so it stays green on loaded CI machines. A --topspeed row checks that every frame still arrives. The JSON check grows to require late_max_us, late_p999_us, first_late_us, rate_error_ppm and rate_reached_hz as numbers, and realtime as a boolean. It also requires a late histogram whose edges and counts arrays have equal length. Exit status 3 for broken limits is documented in the help text, but forcing lateness deterministically in a test is hard, so I leave that path to other checks.

Beyond this file, the help text, the exit-status enum, the clock's final spin before a deadline, the GUI status bar and the settings keys all change. The settings test's sample values and its "older file" expectations have to follow the new keys placed before PreTriggerSeconds.